Two locked-keyring tests, the locked-store check and the sign-out-with-a-locked-keyring check, each carry their own copy of the steps that lock the private keyring's default collection. The copies can drift apart, and each test holds the service and collection references until its last line, so any earlier failed assertion skips the cleanup. I want the locking done one way in one place and reused by both tests. A failure while locking must still stop the test before it reads, saves or deletes anything. The tests should keep checking the same behaviour as they do now.

Both KeychainChild tests currently open the Secret Service with SECRET_SERVICE_LOAD_COLLECTIONS and look up the collection behind SECRET_COLLECTION_DEFAULT. They build a one-element GList, call secret_service_lock_sync, and assert that at least one object was locked. Then they carry the SecretService and SecretCollection pointers to the very end of the test, where they unref them. The sequence is written out twice almost verbatim. Each test also has several ASSERT_* calls between the lock and the unrefs, and any of them that fails returns early and skips the unrefs.

I plan to move the sequence into a free function, lock_default_collection, with a comment saying it locks the private keyring's default collection as a screen lock would. It will unref the collection and the service as soon as the lock call has succeeded. That ties the references' lifetime to the locking step instead of to the whole test. I expect the lock to persist after the client-side objects are released, since locking is a state change on the service side, not on our handle. That still deserves a run of both child tests to confirm the later read, save and delete calls still see a locked store.

The helper uses ASSERT_NE and ASSERT_GE, so it has to return void. In gtest a fatal assertion inside a helper only returns from the helper, not from the calling test. Without extra care a test would carry on against an unlocked keyring and report a misleading failure, or even pass on the wrong path. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into a stop for the test itself. An alternative would be to return a bool or the collection and have the caller assert on it. But that moves the checks away from the calls that fail, and it makes the caller responsible for unrefs again, which is the thing I am trying to get rid of.

One edge case remains: if the collection lookup fails, the helper returns at ASSERT_NE(collection, nullptr) while still holding the service reference. That only happens in an already-failing test, so I am leaving it. The ordering in the locked-store test stays the same: it saves locked-item, then locks, then expects read_credential to fail with ErrorKind::storage and save_credential to fail with "Can't save credentials to the system credential store." The sign-out test still logs in first, then locks, then expects delete_credential to fail and logout to still revoke the token.

No production code changes here. The tests still pin down the behaviour they pinned before: a locked store is reported as a storage failure rather than as a missing item, and sign-out still revokes the in-memory refresh token even when the keychain is locked. I should run both parent tests, Keychain.LockedStoreIsAFailure and Keychain.SignOutWithALockedKeyringIsAnError, which launch the disabled children. That checks the helper locks the collection for real in the child processes.